Some source files each define their own private helpers under the same name: a space-trimming helper and a write-every-byte loop. This likely clashes when sources are compiled together, and the write loop is duplicated. The names should be distinct and the write loop shared, with no change in behaviour.

Here, `Trimmed` strips only leading and trailing ' ' characters, not tabs or other whitespace. `CompareRevisions` runs it on the drive and image revision strings. If both strings are non-empty after trimming and equal, it returns `TRevisionChange::Same`. Another file has its own `Trimmed`, which takes its argument by value and trims with pop_back and erase. Both sit in anonymous namespaces. They are fine when compiled apart, but they would probably collide if the sources are merged into one unit. I rename this one to `WithoutEdgeBlanks`, which also says more honestly that only blanks at the ends go. The other becomes `WithoutBlanks`.

The two trimmers differ in signature and form, so I don't merge them through a new header; renaming keeps the change minimal. The two copies of `WriteAll` are the same, so that one moves out of the anonymous namespace. It gets declared in platform/atomic_file.h, and the second copy is dropped in favour of the include. A test should check that padded revisions still compare as Same, and that all-blank input trims to empty and is not reported as Same.